The PNG reduction route always runs optipng the same way, with no room for an optional per-call setting from the caller. Callers need to be able to supply such a setting when they have one. When they don't, results must stay exactly as they are today, so existing PNG reductions keep working unchanged.

Today ReducePngWith takes the source path, the output path, the optipng tool path and an events sink, which the tests fill with test::kNoEvents. The route has no channel for one more optional, caller-chosen input. I plan to add it as a fifth parameter of std::optional type. With a std::nullopt value, the route should behave exactly as it does now. That way "not given" is explicit at every call site and is not hidden behind a sentinel. I am also choosing not to use a default argument, so every caller has to decide what to pass.

That choice means every existing caller must be updated. This includes the PngRouteTest fixture's Reduce helper and the end-to-end test that runs the real optipng on the audacious-plugins-data_posbar.png fixture. Both should pass std::nullopt. The real-tool test should then still pin down the current guarantees with the option absent: the output is smaller than the original, it keeps the same first 8 bytes, and the source file is left untouched. Non-test callers probably need the same update, and I still have to check them.